Values that no date can hold, such as NaN, the infinities, or anything past 31 December 9999, slip through the date code unchecked. VB's date functions should overflow on them instead of computing garbage. Writing such a value to the database should fail with an Oracle-style error rather than produce nonsense text. The OLE date range should be defined once and shared instead of living in several places.

The header declaring ParseDateText currently defines kMinOleDate and kMaxOleDate itself. These are 1 January 100 and 31 December 9999. Meanwhile the calendar helpers (DaysFromCivil, CivilFromDays, kOleEpoch) sit in runtime/Calendar.h, and the database code keeps its own private copies. I want the range check to live next to the calendar math, as InOleDateRange. It accepts ole >= kMinOleDate and ole < kMaxOleDate + 1, so the whole last day counts, and NaN compares false. So I move the constants into rt::calendar. I keep this header source-compatible by pulling them in with using-declarations, so rt::kMinOleDate still works for existing callers.

LinearSeconds then raises an Overflow when the check fails. OleDateToDbText throws error 1841 instead of formatting garbage. The database code also drops its duplicated civil-date routines. Tests should cover NaN, both infinities, a value just below kMaxOleDate + 1 (accepted), kMaxOleDate + 1 itself (rejected), and kMinOleDate (accepted).